The platform Application carries a hard-coded list of key names ("space", "c", "l", "r", …). Scripts are validated against it, so the platform layer has to know the camera app's keys. The key list should come from the app's own shortcuts instead. Its tests, including this App test, must stop relying on that list.

Right now Application::keyNames() returns a fixed vector: space, c, l, r, m, the arrows, and the cancel and default keys. Application::isKeyName searches that vector. ScriptParser rejects any key not in it, and the fuzz checker uses it too. The platform layer should not own the camera's key vocabulary. The source of truth belongs in KeyboardShortcuts, which builds its names from its shortcut table and adds the default key. Generic validation belongs in a KeyName check. So I am removing both static functions from Application. Callers will pass their own key set to the parser, or fall back to KeyName::isValid.

This App test calls isKeyName directly and loops over keyNames(), so it has to change. The three isKeyName checks on escape, return and enter belong with whatever tests the new validity check, not here. For the routing loop, I use a local literal list: space, m, escape, return, ctrl+escape and f1. The test still pins the rule that the front alert swallows every key but answers only escape and return, so pressed stays cancel then default and the picker gets nothing. Including ctrl+escape also shows that Escape with Control held does not count as cancel.